Deleting a unit palette that ships with Tessary should not be possible from the program, because those files live in a folder it does not own. Deleting the user's own copy of a shipped palette should still work and bring the shipped original back. When the user tries to delete a shipped palette, they should get a clear message that it cannot be deleted here.

Today `UnitPalettes::remove` only checks that the name is not empty and that `path(fileName)` exists. It then asks "Delete … ?" and removes whatever that path resolves to. For a palette that exists only in the shipped folder, that path is the shipped file, so a user could wipe out something that belongs to the installation. I want to refuse when a shipped folder is configured and the user's own folder (`mFolder`) has no file of that name. In that case I show an Ok-only message naming the file as shipped with Tessary and return false. Checking the user's folder directly seems cleaner than comparing resolved paths. When the user's folder does hold the file, the usual confirmation and delete still apply.

The test extends the existing shipped-palette case. It deletes the user's copy after an Ok answer and checks that a read then falls back to the shipped contents, {2}. It then tries the delete again and expects false, the exact refusal text as the second message, and the shipped file still on disk.